The settings store now writes its file in the background, so a write that fails after a save has returned is never told to the user. That failure should be reported once, queued rather than shown as a box, naming the file and the error the write actually met.

Today the header offers TellSettingNotStored and TellSettingNotStoredOnce, and both take only an app name. The shared box builder works out the file with AppSettingFile and guesses the reason with WriteFailureAt, because the store never says why it failed. With background writes, the store learns the real cause on its writer thread, and by then the caller is gone. So I want an entry point that takes the file and a FileError directly, a struct the header only needs to forward-declare.

It has to share the once flag, SettingStoreFailureTold, with the existing writers, so that one broken store gives one message. I'll split the box builder into a file-and-error overload and a thin app wrapper, and move the flag check into a common helper. The Application installs the callback through SetWriteFailed and clears it in the destructor. Since the callback runs off the window thread, the message is queued, never shown as a box.

A test should pin three things. A failing background write queues exactly one message carrying the write's own error (ENOSPC, told as Disk full) and the file name. No box is shown. A later SaveAppSettingOrTellOnce queues nothing more.